A folder scan with read-ahead can end up slower than a scan with no helpers at all. When the scanning thread needs the row of a file that a helper has already taken, it waits for that helper with no time limit. If the machine is busy and the helper loses its core, the scan sits idle even though it could read the file itself in far less time. The scan should never stall behind a descheduled helper, and the rows it produces must stay exactly the same as without read-ahead, including for read errors.

Today `ReadAhead::advance` handles three cases. If the caller's own job is still waiting, it takes it and reads it. If some other job is waiting, it reads that one instead. If nothing is waiting, its job is in a helper's hands, so it sets `ownerWaits_` and blocks on `jobDone_` until `isDone(job)` becomes true, however long that takes. The helper reads outside the lock, then sets `done` under the lock and notifies. Jobs are passed around as raw `ReadJob&` and `ReadJob*`. The header promises that a job "must stay where it is until it is done", and the walker keeps it inside the `WalkStep` in `steps_`, whose declaration order had to keep the reader stopping before the steps.

The stall comes from that unbounded wait. A karaoke file reads quickly, so if the helper hasn't finished after a short while, it has most likely been preempted. The caller should give up waiting and read the file itself as well. I'll wait on `jobDone_` with `wait_for` and a small `patience` of one millisecond. If the predicate still fails, `next` becomes the caller's own job and it goes through the same read path as the other cases. The file is read twice, but the first result counts.

Two readers of one job change ownership. A raw pointer to a `ReadJob` living in a deque element is no longer enough, because the slower reader may still be using the job after the faster one has published and the walker has consumed the row and dropped the step. So `submit`, `advance`, the `waiting_` deque and `WalkStep::job` all move to `std::shared_ptr<ReadJob>`. Each thread then holds the job until it is done with it, and the walker's comment about declaration order can go. For the same reason, the old `read` can no longer do `job.folder.reset()` after reading. The other reader may still need `folder->fd()`, so the folder handle stays alive as long as any holder of the job does.

Publishing needs a single winner. I'll split reading from publishing. `readFile` fills a local `Reading` holding the result and the exception, and touches nothing shared. `publish` runs with the lock held, returns early if `done` is already set, and otherwise moves the result and exception in and stores `done` with release. Because every publish happens under `mutex_`, the relaxed load of `done` inside it is ordered correctly. A thread about to wait also cannot miss the flag, since it checks the predicate under the same lock. The caller's own read path used to set `done` without the lock; it now locks and publishes as well, because a helper may be racing it. The later reading, whether a success or an exception, is simply discarded, so a job never mixes a result from one read with an exception from another.

A few edge cases need care. If the helper finishes right at the timeout, `wait_for` re-checks the predicate, so `done` being true means we return without a second read. The helper still notifies only when `ownerWaits_` is set, and that flag is cleared after the timed wait whether or not it succeeded. In the destructor, helpers may finish reading jobs the walker has already dropped. That is fine now, because they own their `shared_ptr`.

A test has to show that the fallback changes nothing. I'll extend `ReadingAheadChangesNothing` with a large file, `zz/big.kar`, made with `pwrite`: a real header at the start and the end marker 48 MiB later, so reading it to its end takes long enough for the waiting thread to run out of patience and race the helper. The rows and the ending, including the unreadable file next to it, must still match the cases without read-ahead.